The certificate benchmark gives each arrival a time that repeats every ten arrivals. Its final check expects every time to appear on exactly one certificate. With more than a handful of iterations, two certificates carry the same time, and the check reports failures that have nothing to do with printing. Every arrival should get a time that no other arrival in the run shares, however many iterations the benchmark runs, so the check stays meaningful.

Right now the first arrival is printed with 0:10:00,0. Each later arrival inside the benchmark loop gets "0:10:0%1,0" filled with einlauf % 10. The verification loop afterwards rebuilds the same strings, with a special case for e == 1. It then requires that exactly one captured certificate text contains each time. The modulo makes the single seconds digit wrap: arrival 10 gets 0:10:00,0, the same as arrival 1, and arrival 11 gets the same as arrival 1 would under the formula. So any run of nine or more iterations makes the count differ from one and fills the falsch list with false alarms.

I want one helper that maps an arrival number to its time, and both the printing and the check should use it. Then the two can't drift apart, and the e == 1 special case goes away. I build the time from minutes 10 + e / 60 and seconds e % 60, each zero-padded to two digits, with the hour at 0. That keeps the format the program already accepts and makes each time distinct. The first arrival now reads 0:10:01,0 instead of 0:10:00,0. That is fine, because the helper produces it in both places. Minutes would pass two digits only after thousands of iterations, and the times stay distinct even then. The check should still pin down that each of the expected arrivals shows up on exactly one certificate. It now does so without depending on the iteration count.